The fault tests do not pass the project's static checks and formatting cleanly. The case table in the test that checks the old dictionary's owner, group, mode and access lists is laid out in a way that wastes space between its fields. A loop over two temporary folder paths copies each string. One lambda is not wrapped the way the formatter wants. The tests should come out clean under the checker and the formatter, with every case meaning exactly what it means today. Lint noise in test code hides real findings.

The struct behind the cases in IdentityOfTheOldDictionaryIsCarriedWhole mixes small and large fields. It starts with the name pointer, then the hasOld bool, then uid_t, gid_t and mode_t. Next come two std::string members, the asRoot bool, a std::vector of gid_t, two more ids and a final bool. Each lone bool next to a pointer-aligned member probably leaves padding, and a padding check in the static analysis would flag this struct. Grouping the members by size fixes that: the strings and the vector first, then the uid_t/gid_t pairs and mode_t, then the bools together at the end.

The catch is that every case uses C++20 designated initializers. These must appear in declaration order. Once the members move, each case has to be rewritten to match: builderGroups before group, newOwner and newGroup before mode, mode before asRoot, folderDefault before hasOld. I keep every default value exactly as it is, so each case builds the same object as before. The only risk is dropping or mistyping a field while reordering, so I compare each case against its old values one by one. I also move the comment about the builder's groups from asRoot onto builderGroups, where it now reads as the description of that vector. It still says the builder is nobody unless it is root.

Two smaller findings sit elsewhere in the file. In DictionaryMountedOverItsNameIsRewrittenInPlace, the loop over the temporary folder and /dev/shm takes each std::string by value. That is a copy a range-copy check would flag. A const reference into the braced list is enough, because the body only reads the path to test Exists and to make the TempFolder. I could drop the explicit std::string around "/dev/shm" instead, but the list needs one element type, so I leave it. In FailedCloseOfTheWrittenFileIsAWriteError, the opensTheFile lambda for the in-place case fits on one line under the formatter's column limit, so I let the formatter join it. That is a pure formatting change.

Nothing else should change. The loops over kBuilders and the cases are untouched, and so is the logic of each test. I still need to check whether any other test in the file declares a case struct with the same bool-between-wide-members layout. If one does, the checker would flag it too and the fix would be the same.

The tests themselves are what pin this down. Every case in the identity test must still build the same expected owner, group, mode, default list and newHasList outcome as before, and the mount test must still visit both sources. A clean compile with the designated initializers in order, plus a clean run of the checker and the formatter over the file, shows the layout and formatting issues are gone without changing any assertion.